When keypad keys arrive close together, whether from a fast hand or from a frame that took long, the frame loop hands every queued key to the event handler in one frame. A key pressed just after one that changes the screen therefore acts on the old screen, or on a screen that has not been drawn or given a focus yet. Typing "2 #" and then "1 # 2" can miss the login field. Each key should act on the screen its predecessor left behind. A screen that never settles must still not lock up the keypad.

Today drain_device_queues polls the keyboard queue until it is empty. Every key goes to event_handler::handle_raw_event in the same frame, before the GUI has drawn the result of the key before it. If one key switches screens, the next one meets a list that may not be rebuilt, a focus not yet placed, and synthetic keys still sitting in SDL's queue. It also meets a status-bar input mode that may still point at a field which has since closed. That is why queued keys land on the wrong screen.

My plan is to take one key only when the frame is settled and to leave the rest in the keypad queue. Settled means: no SDL events held by sdl_events, no SDL_KEYDOWN through SDL_TEXTINPUT events waiting, no refresh_screen request, and, when there is a screen manager, its shown list drawn and its focus settled. For the queue check I need a non-consuming keyboard::event_waiting, and the screen manager needs a focus_settled query. Waiting without a bound is not an option, because a screen rebuilt every frame would freeze the keypad. So I count the frames a key has waited and let the key through after 30. While the scale measures or the keypad test runs, the only key that acts is the one that stops it, so it passes at once. At the start of each frame I also end an input mode that has no field left, since a screen change or a card login can close the field behind it.

The test helper that decides a frame is settled has to check focus_settled too. The existing scrollable-region test no longer needs a DOWN press, because the single row takes the focus by itself. A new test should queue "2 #" and then "1 # 2" and check three things: screen 2 comes up in navigation mode, screen 1 comes up in input mode, and the login username is "2".